If an instance gets partway through init (for example, its message loop is set up but no processor is ever created), its destruction skips the normal teardown and never leaves the message loop. A failed init can also be retried. Teardown should match whatever init actually set up, and init should run only once.

Today the destructor and init() both use processor as the "initialised" marker. When processor is null, the destructor just resets messageLoop and juceInitialiser and returns, so (*messageLoop)->leave (this) never runs. That is wrong whenever messageLoop exists but processor does not, which probably happens when init fails after joining the loop. The loop may keep a stale reference to the destroyed instance. init() has the same gap: with processor still null, a second call gets past the guard and probably joins the loop again.

The fix is to key both places off messageLoop. The destructor returns early only when messageLoop is null, meaning nothing was set up. Otherwise it deactivates and clears the editor and processor only if processor exists, and always leaves and releases the loop. I still need to check that juceInitialiser is released on the normal path after the loop. A test should destroy an instance whose processor factory returns null and confirm the loop is left cleanly. It should also check that a second init() returns false.